The test play screen used in save/load tests only knows how to store pending commands as a list of names it writes itself. It cannot exercise a real scenario executor's delayed commands, and it no longer matches the pending-commands interface. That interface now takes a 32-bit play-data id, has a const save, and has a load that reports success. Tests should be able to round-trip a real executor's delayed commands through a save while keeping the existing name-based fake.

This test double implements both the play screen and the pending-commands interface itself. GetPendingCommands always returns `this`. Its SavePending writes each name in `pending` into waitingcommand inside a transaction, and it fails on purpose when `failPending` is set, to simulate a save that breaks off half-way. LoadPending reads the names back in commandorder. The interface has moved on: the play-data id is now std::int32_t, SavePending is const, and LoadPending returns bool. So the overrides must follow or they stop overriding. SavePending only reads members and prepares statements on the passed connection, so making it const should need no other change. LoadPending has no failure path of its own, so it returns true after filling `pending` and recording the call.

I also want tests that save and load a real executor's delayed commands, as the benchmark now does with a ScenarioExecutor. Rather than replacing the fake, I'll add an optional `executor` pointer, default nullptr. GetPendingCommands returns it when set and falls back to `this` otherwise, so the existing failure-injection tests keep working unchanged. When the executor is set, `failPending` and `pending` are bypassed, and tests should not mix the two. A test should pin that the executor's commands survive a save/load and that the half-way failure still aborts the save.